The Bulgarian command-line help and one error message mislead users. The help for --lang says that without it the last chosen language is used, and the system language only the first time. In fact, probably only the window remembers the last choice. The --closed error says it works "with --complete and --worksheet", which reads as if both were needed together. Both texts should describe the real behaviour.

In helpText, the --lang entry promises that the last selected language is restored when the option is absent. As I understand it, the command-line path falls back to the system language, and only the window keeps the last selection. I will check where the saved language is read before I commit to the new wording. The new text says that without --lang the system language is used, and adds in parentheses that the window remembers the last choice. I keep the line breaks aligned with the 23-column indentation of the other entries.

The --closed usage error appears in two places in parseCommandLine: once in the exportTo branch and once after the export handling. Both use the same "и" wording, so I change both to "или". This makes it clear that --closed goes with either --complete or --worksheet, not with both at once. Because these strings go through CommandLineText::tr, changing the source text leaves the existing English translation entries stale. The translation file needs updating, probably including the help text if it is translated there too. A test should check that passing --closed together with the export option gives the "или" message. It should also check that the help output contains the corrected --lang description.